The argument splitter for process command lines fills a caller's vector of char pointers, terminated by a null pointer, and clears that vector first. Most callers only need the NUL-separated words. A per-word pointer array is extra work, and the caller has to keep and reset a vector. I want a plain view of the words, with the same trimming rules, and a fuzz check that still covers those rules.

Today splitArguments takes the buffer, the text size and a vector of char pointers, then fills that vector with one pointer per word and a trailing nullptr. The fuzz check seeds argv with a stale entry to prove it gets cleared. It checks that every pointer lands inside the buffer and rebuilds the joined text by appending each word plus a NUL. All of that only recovers what the buffer already holds after splitting: the text, with one NUL at the end when the last byte isn't NUL, and a trailing run of empty words dropped while the first word stays. So I'm replacing it with argumentWords, which returns a std::string_view over the buffer. The reader still keeps one byte of room after the text so a NUL can be added there.

The fuzz check then gets simpler. An empty input must give an empty view. Otherwise the view must equal the expected string built from the input: append a NUL if the last byte isn't one, then pop bytes while the second-to-last byte is NUL and the size is over 1. That pins the padding trim and the rule that the first word stays, including input that is all NULs. The comment on readArgumentText needs the new name, and any other callers of splitArguments probably need a look.